The contact field table, the one list of each contact property's column, the kinds whose load reads it and its starting value, is named "Kontaktfelder" in both its header and its namespace. That name reads as if it were the contact's fields themselves rather than a table describing them. Call sites such as Init, LadeDaten and the test data helpers are harder to read because of it. I want the header and the namespace renamed together, and every include, qualified use and comment that points at them updated, so the code reads clearly. Contact behaviour must not change.

Today `TgsKontakt::Init` walks `Kontaktfelder::texte()` and `Kontaktfelder::flags()`. It clears a text field whose `start` is `leeren` and sets one whose `start` is `Wert` from `startwert`, and it gives each flag its `startwert`. `TKontakt::LadeDaten` maps `KontaktArt` to one of `beiDebitor`, `beiKreditor` or `beiMitarbeiter`, starting from `keine`. It reads a column only when `spalte` is set and the field's `arten` is `beiAllen` or shares a bit with that kind. Text fields marked `alsJN` go through `JN(istJ(...))`. None of this logic is at fault. The only trouble is the name, which sits next to the real fields of `TgsKontakt` and is easily mistaken for them.

I am renaming the header to `contacts/Kontaktfeldtabelle.h` and the namespace to `Kontaktfeldtabelle`, and leaving every member name as it is: `Textfeld`, `Flag`, `Start`, `texte()`, `flags()` and the `Arten` values. The code hints at a cheaper route: keep the old header as a forwarding include, or add a namespace alias so old qualified names still compile. I don't want that. It leaves two names for one thing, which is exactly the confusion this is meant to remove. The users are few and all inside the contacts code and its tests, so a clean rename is manageable.

Several places change together. The source gets the new include, and the header and its source both get the new namespace. This file needs its include, the `Textfeld` and `Flag` loops in `Init` and `LadeDaten`, and the `Start` and `Arten` qualifications. The `KontaktTestdaten` helpers build their name-to-member pairs from the same lists and need the new include and qualifications. The comment in the `TgsKontakt` class header that points readers to the field list must name the new file. Beyond these, I still need to search the project for any leftover `Kontaktfelder` text, and to check the build's source lists and any documentation that names the old file. If the build lists headers or sources explicitly, it probably has to be updated as well.

No new test is needed for the rename itself, since behaviour stays the same. The existing tests should still pin that it stays the same. The `KontaktTestdaten::texte()` and `flags()` pairs should come out with the same names and members in the same order. After `Init`, every field should hold its starting value. `LadeDaten` should still read only the columns for the record's kind plus those marked for all kinds, leaving other fields untouched. A clean compile with no remaining reference to the old name is the main check.